The ambient start, used for fullscreen and screensaver runs, has a battle on screen within a few ticks instead of waiting out the opening lull. Nothing checks that this early battle is the same one an ordinary seeded run reaches after its lull. Without that check, the ambient and seeded paths could quietly drift apart. The modes test should pin this down, and it should build against the headers' new homes.

The modes test already checks that the ambient start depends on the time of day: another time gives another battle, and the same time gives the same one. It does not check what that battle is. Its comment should say that, on a seed of its own, the start reaches in four ticks the battle the seed brings after the lull's 150. That is the promise worth pinning. I build two runs on a fresh BattleState, a BuiltinRandom and a NullSurface. One starts ambient with seed 315. The other only seeds the random with 315 and ticks through the lull. The ambient start probably needs a form that takes the random and the seed directly, so the test does not rest on the wall clock.

Comparing the two runs at the very moment the battle appears would miss any difference in the random state left behind. So I run both a further 60 ticks. Then I compare LiveShips, ShipX and PartX. The headers have moved: the ambient start and window ids now live under app/, and the main window and run_window under shell/qt/. The test's includes need to follow them, and the x11_host include is dropped.